Folder-size walks currently run on the same worker pool as every other command. When enough of them are running, quick commands from the page queue behind them and stall. Any number of long walks should never keep a short task from getting a worker promptly.

Today, each folder walk goes through the host's spawn, so it shares the worker pool with every other command. The pool probably holds about QThread::idealThreadCount() threads. If the page starts that many walks over large trees, every worker is busy walking and a simple write or name lookup waits until one walk finishes. I'm giving the host a separate path for long tasks, spawn_long, which runs them on threads of their own. By default spawn_long falls back to spawn, so hosts that don't override it still work. The alternative of just growing the pool doesn't solve it, because however big the pool is, enough walks can still fill it.

Threads that live apart from the pool mean shutdown has to wait for them. To keep that wait short, walks check ending() between directory entries and stop early. This shell test needs to fill more than the pool's worth of long slots, idealThreadCount() + 2. Each long task blocks on a shared future, so they all stay running. The test then spawns one quick task and pumps events for up to 30 seconds, expecting the quick task to run. At the end it releases the long tasks before calling exit, so exit doesn't hang waiting on them.